The Options command is still wired straight to a database session, while the trace view and the rest of the app are moving to a pipe channel abstraction. Options should be wired to the same channel the view polls through. This keeps one pipe interface throughout, and this test fixture must follow.

Right now this test fixture builds a CVexmoorView on the polling session and calls app::wireOptionsCommand with *pollingSession. wireOptionsCommand is changing to take a trace::PipeChannel& rather than a db::OciSession&, so the fixture's call will no longer compile. It needs a channel object that lives as long as the view and the wired lambda. That lambda captures the channel by reference, so a temporary passed in at the call site would dangle.

My plan is to add an OciPipeChannel member built on *pollingSession, declared after pollingSession so it is constructed after it and destroyed before it, and to pass that member to wireOptionsCommand. The view itself can stay on the session constructor, which probably wraps the session in its own owned OciPipeChannel. That means Options and polling go through separate channel objects over the same session. That is fine here. The tests should still show that the Options command runs its installer against the polling connection.